The window picture needs two guarantees. First, when the message history is scrolled partway, the picture must start at the first message actually in view. Today we only confirm its behaviour at the end and at the very top. Second, XML text escaping must keep valid characters from the highest Unicode planes, such as tag characters and plane-16 private-use code points, and not replace them. Without both, snapshots can mislead or corrupt text.

The view test currently checks two cases. With no scrolling, the picture shows the newest bubbles. When scrolled back, it starts at the oldest message and leaves out "m12". The in-between case is untested: a scroll position in the middle of the range. A picture that only knows "end" or "top" could silently fall back to the oldest message there. I want the test to scroll to half of GetScrollRange() and require that the first drawn bubble is whatever message the view itself reports as first visible.

I won't compute which message should be at the midpoint. That would depend on line heights and wrapping, so I ask the view. GetVisibleMsg gives the first visible message id, GetMsgRange gives its character range, and GetTextRange gives the text. That text carries a five-character prefix before the bubble body, so I first assert it contains ": m". That keeps the substring arithmetic honest. Then I compare shown.front() against the part from offset 5 up to the first newline, converted with sim::ToUtf8. An extra inequality against the oldest message guards against the scroll not moving at all, which would let the test pass trivially. The drawing code probably has to take its starting message from the view's visible range rather than from a top/bottom flag; that still needs a look.

For XmlText, the existing cases cover an emoji and U+FFFE, which is replaced. I add U+E0041 and U+10FFFD. Both are valid scalar values, and U+10FFFD is not one of the per-plane FFFE/FFFF noncharacters. So they must come out as the four-byte sequences F3 A0 81 81 and F4 8F BF BD, not as the replacement character. That pins down that the validity filter isn't too broad at the top of the range.